A password pasted into the password box does not always key the cipher with what the box shows. A compatibility ideograph such as U+F92C, which GBK encodes directly, is swapped for its NFC form first, so the file is keyed with different bytes. A very long pasted password may also be cut short. A pasted password should key the cipher with exactly what the box holds: the text up to its first line break, kept whole however long it is, and encoded as typed wherever GBK can encode it.

Today the GBK conversion composes the password to NFC before encoding it. For most input that changes nothing, and it is what lets an NFD "café" encode at all. For a compatibility ideograph, though, NFC maps U+F92C to U+90CE. GBK has both characters, and they encode to different bytes (fd9c and c0c9). So a user who pastes the first character gets a file keyed with the bytes of the second, and it cannot be opened from a system that keys with the text as typed. I will encode the text as it stands whenever GBK covers every character, and compose to NFC only as the fallback. Dropping normalization altogether is not an option, because decomposed input like the NFD "café" still has to encode. The conversion's own table needs matching cases, and its round-trip check must accept either the typed text or its NFC form.

Pasting raises two more edge cases. A password copied from a terminal or a list usually ends in a line break. Probably the box itself keeps only what comes before it, and the key must be that text alone. A password of 100,000 characters must also survive. A line edit has a default length limit, so I still need to check whether the password box raises that limit, and if not, make it do so.

The test should go through the real paste path, not a typing helper. It puts text on the clipboard, sends Ctrl+V to 编辑框2, and encrypts a dropped file with 按钮EX3 through the answered save dialog. It then compares the output with cipher::encrypt_buffer keyed with the expected bytes. It runs each case under a trace and clears the box between cases.